Two display bugs. In the file browser, a file with a CJK name shows its size ("2 bytes") as empty boxes, because the size is drawn in a face that has no Latin glyphs. In alert windows the buttons are laid out in reverse, so OK ends up on the right. OK should stay at the left, where JUCE puts it, and every row should show both its name and its size.

In drawFileBrowserRow the name already goes through drawFittedTextRuns, which picks a face per character. The size, though, still uses plain g.drawFittedText with whatever font is current. After a CJK name sets that font, the size is drawn in a face with no Latin letters and comes out as boxes. The fix is to draw fileSizeDescription the same way as the name, with the same font, the same {width - 60, 0, 56, height} box, centredRight, one line and the default minimum scale. Setting a Latin font just for the size would also work, but it breaks for sizes that are localised and duplicates the fallback logic the runs helper already has. A test should compare a row whose size has glyphs with one whose size has none, and do the same for the name.

In KAAlertWindow::layOut I reverse the buttons, on the belief that JUCE puts each added button in front of the others. That belief is wrong. JUCE's layout brings the buttons to the front in the order they were added, so the child order already runs left to right and the reverse swaps them. I'll drop the std::reverse and correct the comment. The existing test has to change: buttons[0] should be "OK" and should sit to the left of buttons[1].